Callers outside this file cannot borrow or return pooled HxFile objects; the pool is only reachable internally. Expose a way to take a file from the shared pool (ready with its packet) and give it back, so loaders reuse scratch files instead of allocating each time.

Right now HxFilePool lives in an anonymous scope behind filePool(), and only this file uses it. get() hands out either a recycled file or a fresh make_unique<HxFile>() with nothing prepared. put() calls f->Reset() unconditionally and keeps the file only while free_.size() is below kScratchPoolLimit. I want two free functions, getHxFile and putHxFile, declared next to HxFile in the header and simply forwarding to filePool(). Exposing the pool object itself would leak its locking and limit details.

Since outside callers will now return files, put() has to tolerate a null unique_ptr. Otherwise Reset() dereferences null. I'll have it return early before taking the lock. A fresh file should also come with its packet already in place, so I call GetPacket() on creation. Recycled files are presumably still set up after Reset(), though that is worth checking. A test should cover a null put, a get followed by put and get again, and that a fresh file's packet is usable. Separately, LoadHxFile and PacketLoader are moving to take const Context&.